Tooltips that show text from outside the program, such as a server's reply or a file's content, do not display it as it was typed. The tooltip window once showed the escaped markup itself, like "<p>SC &lt;img...</p>", instead of the plain text. A long server line should wrap and stay within the screen. Runs of spaces should keep their width, and a tab should take visible room rather than collapse. A second tooltip should look the same as the first. The widget should still report the tooltip exactly as it was given. This matters because users read these messages to understand errors.

The test's tipOf helper sends a QToolTip help event to the widget. It then reads QToolTip::text() and passes it through shownAsText. That only reports what was handed to the tooltip, not what its window renders. So the test could pass while the window showed the escaped markup as literal text. To pin down what the user sees, I'll look through QApplication::topLevelWidgets() for a visible QLabel whose window type is Qt::ToolTip. I'll read what it shows according to its own textFormat(). For Qt::PlainText that is label->text() with any U+200B removed, since the plain-text path probably inserts zero-width spaces so long lines can break. Otherwise the label's rich text goes through shownAsText. While the window is at hand, I'll check that its width and height stay within kScreen. The failure message carries the first 40 characters of the tip.

The cases to pin down follow from that. First, the name appears as typed, twice. The second call catches any state left behind by the first tooltip, such as a label whose format or text stayed set. Next, the widget's own toolTip() stays equal to what was set. Then a long line, "Raspuns invalid de la server " repeated 20 times, must read back whole and fit the screen. Finally, "a  b\tc" must read back as "a  b    c": both spaces after a are kept, and the tab shows as four spaces. The existing case of 1000 lines cut to ui::messageShownMaxLines still has to hold under the new reading.

I'll compare through toStdString() so that gtest prints the strings when they differ. The code that builds these tooltips and labels still needs a look to make these expectations true. I'll also include QApplication, which the test now uses.